The test fixture that launches a served hub passes a settings file path that does not exist. Tests should start the server against an empty settings file of their own, so they get the defaults without registration and do not rely on how a missing file is treated.

Today the TServedHq constructor hands the server "--ini" pointing at hubsvc.ini inside the test folder, but never creates that file. The comment even says so: it counts on a missing settings file meaning defaults, whatever lies beside the built program, and no registration. If the server treats a missing --ini path as an error, or falls back to some other file, tests break or pick up outside settings. An empty file spells out what the test wants and gets the same defaults.

I create it by opening an ofstream on folder / "hubsvc.ini" in append mode and closing it at once. Append matters: if a test has already written settings there before starting the server, those stay, and otherwise an empty file is made. I need to include <fstream> and update the comment. A test should check that the server starts with this empty file and leaves registration off.